When the guarded proxy dies, the guard tries the working rows in plain display order from the row after it, wrapping around to the top. It may pick a slow or flaky proxy while a better one sits further down. It should try the best candidates first: those with the strongest recorded history, or failing that, the fastest measured check.

Right now MoveOn builds the candidate rows with WalkAfter over RowsAsShown, wrapping, and appends the current row at the end. It then checks each row in that order, so position alone decides which proxy gets the switch. I want to rank the walk before checking anything. Rows whose check passed go first, ordered by their HealthScore from the health source if one exists. Rows without a score come after scored ones, ordered by measured seconds, and unmeasured rows go last. Ties and failed rows keep walk order, so the old wrap-around order still decides when there is nothing to rank by. I take the merit from list_.GetCheckState and health_->HealthOf on RowProxyAddress, with one std::time(nullptr) per walk.

health_ may be null, so the score stays empty and seconds decide. The controller needs SetHealthSource, and the CLI run should use the same ranking only once a proxy has died. BestFirst's tests should pin score-over-seconds, scored-before-unscored, stable ties, and failed rows trailing in walk order.